Excluded-character redraw works only with a random stream object. The fast fill path and tests need the same redraw over other draw sources, such as fixed draws or the system's bytes. Today they cannot reuse it, and their exclusion handling could drift from the classic path.

ExclusionTable::Draw takes a RandomStream& and loops. It calls DrawClassCharacter(cls, stream) until Rejects says the character is not excluded. The comment notes that a class whose excluded set covers it whole takes its first draw as it comes, so the loop still ends. The test for CharacterRuns calls DrawClassCharacter with a plain struct that has a Draw() method. So DrawClassCharacter probably accepts any draw source, and only Draw pins the concrete stream type. I could add a second overload for each source, but that would duplicate the loop and its termination rule. A template parameter Draws passed straight through keeps one definition. Callers that pass a RandomStream still compile unchanged.

The behaviour must not change. Each rejected character consumes all of its class's draws again, and the first accepted character is returned. Tests should keep the excluded-never-returns table across every class, including class 6 with partial exclusions, and check that a given draw sequence yields the same character through Draw as the rule does.